The client and the peer each pull a raw payload from the frame reader and then decode it into a frame themselves, with slightly different error text. Decoding should happen in one place, so that both sides reject malformed input the same way and a fuzz test can cover it once.

Right now KCirraClient::readFrame loops on m_reader->next(&payload). On Frame it calls KCirraCodec::decodeFrame and maps a failure to "bad frame: …". On Error it fails with errorString(). KCirraPeer::onReadyRead repeats that sequence but reports "undecodable frame: …" through closeWithError. Keeping two copies means the decode step and its error handling can drift apart. I want the reader to hand back a decoded CirraFrame directly through nextFrame(frame), and to turn a decode failure into Status::Error with errorString() set. The callers then only have to deal with Frame, Error and NeedMore. In readFrame, Frame becomes a plain return true, and the local payload buffer is no longer needed.

The peer loop gets the same treatment. It keeps reading frames while the status is Frame, then closes the connection on Error. The deadline and NeedMore branches in readFrame stay as they are. The tests should check that a frame which is correctly length-prefixed but undecodable produces Error and not a crash, and that it closes the connection. The seeded mutation loop should exercise nextFrame directly.